When Ctrl+C, SIGTERM or SIGHUP reaches the command-line check while it is waiting on something that does not answer (a drive, the bus, the network), the program can hang. The stop only takes effect once the check's steps notice it. A stop that lands between steps also leaves no reason in the run log, and a second Ctrl+C ends the program without flushing what the log already holds. A stop should end the process within a short grace period no matter what is blocking. The log should still get the stop's reason and its closing line, and standard error should get a note. Separately, drive roots in the result should be rendered like the other paths.

Today `Main` keeps the `DownloadStop`, the stop code and the `log_closed` flag as locals, and `RunLogged` makes its own `core::RunLog`. The stop handler captures everything by reference. On the first request it sets the code and calls `stop.Stop`, then relies on `RunCheck` returning. If a step is stuck in a call that never looks at the stop, nothing else happens. Only a second request ends the process, and the handler's `std::_Exit` path, used once the log is closed, writes nothing. The log's closing line is written in `RunLogged`, but the reason line for a stop that came between steps is never written.

The fix is to let the stop's own thread finish the job when the main thread cannot. After `shared.stop.Stop(reason)`, the handler calls `core::EndUnlessEndedWithin(core::kStopGrace, exit_code, ...)`. If the process has not ended within the grace, that callback says the last words: it claims any unlogged reason line, writes the closing line, closes the log, and puts a short note on standard error. The process then ends without waiting for the stuck thread. For the second request I install `SetLastWords` on `StopRequests`, so the log's complete lines are written out with a 100 ms bound before the watcher ends the process. When the log is already closed, the first request writes the note and calls `platform::EndProcessNow` instead of `_Exit`.

Because the stop's thread may run after `Main` has returned, it must not reach anything on `Main`'s stack. I gather the stop, the log, the code, the closed flag and the codeset into a `Shared` struct. It is allocated once with `new` and deliberately never freed, so the thread always has something valid to touch. The log moves into `Shared`, and `RunLogged` takes a reference to it. I read the locale codeset up front, while the main thread is still in control, rather than asking for it from a signal-watcher thread later. That is probably the safer place to read it.

The standard-error note goes through `WriteStdStreamWithin` with a 200 ms limit. A reader that never reads must not hold the process open after we have decided to end it. The ending path should not depend on output, since output is exactly what may be blocked. `ClaimReasonLine` is the guard that keeps the reason from being written twice when both the main thread and the stop's thread reach their last lines. `RunLogged` uses the same claim before its closing line.

What still needs a look is whether `RunLog` tolerates `WriteLog` and `CloseLog` from two threads at once. The normal end and the grace callback can race, and I need to confirm that a write after `CloseLog` is harmless and that the closing line cannot appear twice. While I am in `RunLogged`, I also pass each `outcome.drives` root through `output.Path`, as is already done for match roots and files. Without that, drive roots come out in a different form from the rest of the paths.

Tests should cover four cases. First, a check blocked past the grace: a signal must end the process with 128 plus the signal number, and the log must hold "Stopped by …" and the closing line exactly once, with the note on standard error. Second, a stop between steps must put its reason in the log. Third, a second request must leave the log's complete lines on disk. Fourth, a request after the log is closed must end the process promptly, even with standard output blocked.